When an item's output format is MP3 or WAV, the download finishes and then nothing more happens. The item stays at "downloaded" forever and no audio file is ever made. Only plain video downloads reach "finished".

After the download, the item should convert the video into the chosen audio format. While it does, the row should show progress, pause and resume should work, and removing the item should stop the work. A failed conversion should keep the video, explain what went wrong, and let the user try again with resume. The status text and output path should follow the format the conversion actually uses, even if preferences change midway.

Today `notificationDownloadThreadWillExit` returns unless the status is `StatusDownloaded`. It then moves the item to `StatusFinished` only when the output format is neither 1 nor 2. For MP3 and WAV it does nothing, so those items are stuck. `pause` and `resume` only switch between `StatusDownloading` and `StatusDownloadPaused`. `statusText` and `filePathForSaving` both read the format live from `m_preferences`. That is wrong once a conversion is under way and the user edits the preferences.

My plan is for each item to own a `MediaConversion` that wraps the audio converter. It is held in a shared pointer `m_conversion` behind `m_mutex` and read through a `conversion()` accessor. It is built from a `Job` that snapshots everything up front: format, video and output paths, cover URL, bitrate, frequency and sound mode. Taking a snapshot instead of re-reading preferences keeps a long conversion consistent. It also gives resume the exact inputs needed to retry. To support this, `filePathForSaving` takes the format as an argument, and `statusText` prefers the running job's format over the preferences. The conversion holds the item only weakly, through `weak_from_this`, so it never keeps a removed item alive.

The status ordering is the delicate part. The converter posts its end notification on its own thread, and that can happen almost at once. I therefore move to `StatusConverting` before calling `start()`. If that move fails because the status has already changed, for example through a removal, I don't start at all. If `start()` returns false, I set a note built from `langStr(303)` and move to `StatusConvertPaused`, so the user can resume. When swapping in a new conversion, I exchange the pointer under the lock but release the old one outside it. The old conversion's destructor joins its converter thread, and I don't want that wait held under the mutex.

Pause first tries the download transition and returns if that worked. Otherwise, if a conversion exists and the item is converting, it pauses the converter and moves to `StatusConvertPaused`. Resume tries the download transition first as well. Then, in `StatusConvertPaused`, it has two cases. If the converter is still running, the pause was a real pause: unpause it and go back to `StatusConverting`. If the converter is no longer running, it ended unfinished, which is the failure path or a failed start. In that case I clear the note and start a fresh conversion from the same job, coming from `StatusConvertPaused`. The video is left in place on failure, so a retry always has its input.

Removal has to reach the conversion too. `stopThreads` cancels it. `waitForThreads` must also wait for it, within the same deadline. The download thread may start a conversion just as it ends, after the cancel pass has already run. So after joining the threads I fetch the conversion again, cancel it, and stop it with whatever time is left, clamped at zero. The header also needs to include the conversion type, declare `startConversion` privately, and expose `conversion()`.

Tests should pin down several things. With format 1 or 2, a completed download goes through `StatusConverting` to `StatusFinished`, and the output lands at the path for that format. Pause during conversion gives `StatusConvertPaused`, and resume returns to `StatusConverting`. A failed conversion ends in `StatusConvertPaused` with a note and the video still present, and resume retries it. Removing an item mid-conversion ends within the deadline. The recording owner probably needs a per-status hook, run on the thread that changed the status, so a test can pause or remove at exactly the converting step.